The UTF-8 well-formedness check reaches at most sixteen bytes at a time. Past the leading ASCII run, which is skipped a word at a time, it uses SSSE3 when the processor has it and goes byte by byte otherwise. Most machines it runs on also have AVX2, so on long non-ASCII text the check does twice the loop work it needs to. I want the check to go thirty-two bytes at a time where the processor supports that. Its answers must stay exactly the same on every input, and processors with only SSSE3, or neither, must keep working as they do today.

Today `is_well_formed_utf8` asks the processor once, at first use, whether it has SSSE3, and if so hands the text to `is_well_formed_utf8_ssse3`. That walks sixteen bytes at a time. For each block, `pair_faults` uses `_mm_alignr_epi8` to pair each byte with the byte before it. It then looks up three 16-entry shuffle tables, indexed by the high and low nibbles of the byte before and by the high nibble of the byte itself. The AND of the three lookups names the faults of that pair. A continuation after a continuation is settled by the lead byte two or three positions back. The last, partial block is loaded from a local copy and folded into the running faults. The method carries over to 32-byte registers. Only the width stays at sixteen.

I'm adding an AVX2 variant rather than widening the SSSE3 one in place. The two need the same three tables and the same fault bits. Defining those tables a second time in a 256-bit form invites the two copies drifting apart. So I'm moving the tables and their description into a shared header, `base/utf8_blocks.h`, as `kByHighBefore`, `kByLowBefore` and `kByHigh`. `pair_faults` will load them from there, and an `Avx2Check` helper with `reset`, `add` and `ok` will keep the block state. `pair_faults` loads the tables with `_mm_load_si128`, an aligned load, so the arrays in the header must be 16-byte aligned. That needs a look when I write it. In 256 bits, `alignr` works within each 128-bit lane, so the helper will probably have to build the "byte before" vector with a cross-lane permute first. Otherwise byte 16 would be paired with the wrong neighbour. The tables also need to be broadcast to both lanes.

The new `is_well_formed_utf8_avx2` adds whole 32-byte blocks while at least 32 bytes remain. It then copies the remainder, anywhere from 0 to 31 bytes, into a zeroed 32-byte buffer and always adds that block as well. Always checking it is deliberate. A sequence cut off at the end of the text then meets a zero byte, which the tables flag as too short, even when the text ends exactly on a block boundary. `memcpy` with a count of zero is fine, since `p` is still a valid pointer. I should make sure `<cstring>` is included in the file.

Dispatch asks for AVX2 first, cached in its own function-local static, and SSSE3 second, then falls back to the bytewise path. That keeps the first-use query and avoids a start-up constructor, which the existing comment explains is a cost in virtual machines.

The cases most likely to break are sequences that straddle the boundary between two 32-byte blocks, and above all the 16-byte lane boundary inside one register, because that is where a per-lane shift goes quietly wrong. The offset test should grow to cover several blocks, inserting at every offset up to 68. Its text should start with a two-byte letter so the vector path probably begins at the start of the text rather than after a skipped ASCII run. Besides a good three-byte sequence, the test should insert a truncated one, a surrogate, a stray continuation byte and a truncated four-byte sequence.

The exhaustive comparison against the decoder should also run each candidate of up to four bytes after a two-byte letter and 28 ASCII bytes. That puts the candidate across the end of the first 32-byte block, so every lead and continuation pattern is checked on both sides of the boundary and must agree with what the decoder accepts.